Today `put` over an existing file is not safe to interrupt. A Ctrl-C, termination request or hang-up in the middle of the copy can leave the target half written or leave partial files behind. The old file should survive whole until the new copy is complete. An interrupted run should remove what it left half made, say so, and exit with 128 plus the signal number.

Right now `protection` uppercases the entry name and compares it against IO.SYS, MSDOS.SYS and QVSTART.SYS in the root directory. That check lives inline and only feeds the "a boot file" reason. The new put path writes the replacement under a temporary name and then moves it over the old file. That path probably needs the same boot-file test on its own, for example to decide what may be replaced or how the swap is done. So I'm pulling the test out into `isBootFile(dir, name)` rather than copying the uppercase-and-compare logic a second time. The check keeps its current behaviour: a case-insensitive match, and only when the directory is exactly the root. `protection` still adds "a boot file" first, before the attribute reasons, so its messages don't change.

The wider change traps signals in main and has commands stop at the next block. It also adds help text for exit codes 129, 130 and 143. Tests need to pin down several things. An interrupted replacement keeps the old bytes, both in the root and in a subfolder. An interrupted new file leaves nothing behind. The root listing still holds exactly the boot files and the originals. The exact "interrupted: ..." messages and exit codes match. An uninterrupted put still replaces the file cleanly.